The test fixture that sets up the project database for data-object tests builds its tables by hand. Each parameter table gets only three columns: project number, IstBerechnet and IstAusgelegt. The projects table is not created at all. Tests therefore run against a schema that does not match the program's real one, so they cannot exercise the other fields or the projects table. The fixture should create the projects table and every parameter table with the program's actual column layout and types. Tests also need a way to read back a single field of a project's row, not just count rows.

Right now the Datenobjektdatenbanken constructor makes the project database by looping over Parametertabellen(). For each table it writes a fixed CREATE TABLE with [Projekt Nr] TEXT(50), [IstBerechnet] BOOLEAN and [IstAusgelegt] BOOLEAN, then adds the caller's extra SQL. The projects table is never created. The only query helper is zeilen(), which counts the rows for a project number and quotes the number inline. Any data object that touches more than those three columns, or touches the projects table, has nothing real to work against.

The program already describes its tables. Tabellenaufbau::Aufbauen fills a Feldliste for a table name, and each ManipDBField carries fieldtype, fieldbez and fieldsize. Spaltentypen::Deklaration turns a Spaltentyp and a size into a declared type, and JetDialekt::Name quotes an identifier. I'll write a small local function that builds a CREATE TABLE from those pieces. It maps each Feldtyp to the matching Spaltentyp, and any type I don't map becomes Spaltentyp::Unbekannt. The table access's own type mapping also adds COLLATE NOCASE to text columns and picks Counter for auto-value longs. I could go through the full schema engine instead, but it runs the event loop while it builds. I want creation here to stay plain SQL handed to TestDatenbank, so I keep the types only and skip the engine. That means no counters, defaults or collation in these test tables. That should be fine for what the fixture needs, but it is a real difference from production files, so the function's comment should say it carries types only.

With that function, the SQL list starts with the projects table (Tabelle::ProjekteTabelle), then one statement per parameter table, then weitereSql as before. Callers who already pass extra SQL should probably be checked. If any of them created the projects table themselves, they would now collide with the one the fixture creates.

For reading values back I'll add feld(tabelle, feld, projektNr), returning a QVariant from a single-value SELECT. It and zeilen() share quoting, so I'll pull the doubling of single quotes into a local Textliteral helper. Apostrophes in project numbers must keep working, the same way zeilen() handles them now. feld() returns whatever wert gives for the first row. If no row matches, the result is probably an invalid QVariant. Tests should check for that rather than expect a default value. The header also needs the new declaration.

Tests that use the fixture should cover three things. The projects table exists. A parameter table has columns beyond the old three, and they can be written and then read back through feld(). zeilen() and feld() both still work when the project number contains a quote.